Every process-wide object, the HTTP transport included, hand-rolls its own lazy instance pointer and teardown, under different names (release, destroy, destroyInstance). I want one consistent way to get and tear down these singletons, so shutdown and tests treat them all alike.

Today the HTTP transport keeps a private static s_instance. instance() creates it lazily. release() clears the pointer before deleting the object, so replies that finish while the manager goes down hit the !s_instance check in settleOnFinish and reject with "gone". VWsComm and MuSettings repeat this pattern, while VGlobalConfig and ZebServerComm declare only instance(). I'll derive each class from a shared template base, with QObject kept as the first base for moc, and declare that base a friend so it can reach the constructor. I prefer this to keeping release() as a thin wrapper, because one teardown name everywhere is the point.

The delicate case is ordering. The base's teardown must also clear its pointer before it deletes the object. settleOnFinish then asks isAlive() instead of reading s_instance. Callers of release() need switching to destroyInstance(), and I still have to look for any remaining ones. Tests should still show that pending get and post promises reject with "httpcomm already destroy" after teardown.